When the ebook export finds no reader application, it leaves the ebook in place and expects the file manager to show it. If the file manager doesn't open, the user gets no message and has no idea where the ebook went. They should be told the ebook's path. For Kindle, when the browser page also fails, the one message should mention both failures.

Today Desktop::reveal returns void and calls gdbus for FileManager1.ShowItems. If that fails, it falls back to QDesktopServices::openUrl on the folder and never reports the result. The export code in run() therefore has to assume the ebook is "shown in the file manager". The only failure it reports is openUrl(kindlePage()) returning false. I'm making reveal a QCoro::Task<bool>, the same way openUrl and openWith already return whether something opened. The export awaits it and combines "shown" with "paged". That gives three messages: page failed but file shown, both failed, and only the file manager failed. Reader destinations never open the page, so "paged" counts as true for them. Paths go through QDir::toNativeSeparators.

Every other caller of reveal has to adapt. The wrapped view's reveal and share calls will report the folder the same way through its own error. In this test I'll turn off both opens and reveals for Kindle and check that the combined sentence includes the native path. Then I'll turn off only reveals for Reader and check the short "file manager didn't open" sentence. desktop().reset() goes between the cases so earlier flags don't carry over.